The desktop sound-panel launcher takes its recording and playback panel lists as two same-typed positional constructor arguments. That makes it awkward to override only the playback panels, for example in a test, and easy to swap the two lists unnoticed. Playback panels should be settable on their own and default to the standard playback list.

Right now DesktopSoundPanels has an explicit constructor with two defaulted std::vector<PanelCommand> parameters: the recording candidates (DefaultPanelCommands()) and the playback candidates (PlaybackPanelCommands()). It moves them into m_candidates and m_playbackCandidates, and OpenRecordingSettings passes m_candidates to Start. Because both parameters have the same type, a caller who means to supply only playback panels has to spell out the recording list as well. An argument-order mistake would also compile silently. I plan to keep the constructor for the recording list only. m_playbackCandidates will get a default member initializer of PlaybackPanelCommands(), and a small setter will replace that list. I prefer this over a named-options struct because it is lighter and leaves existing single-argument constructions unchanged. Any callers that pass two arguments probably need updating, and that needs a look.

The setter only changes which panels the next Start tries. Both pages share the single m_child, so a test should pin that down. It should set unreachable recording candidates and, as playback candidates, a missing program followed by a short-lived sh. Opening playback should succeed, and a recording request while that child is still open should return true without starting anything else. Once the child ends, the recording request should fail with kNoSoundPanelMessage.